The demo can only run on desktop OpenGL 3.3. A browser only has OpenGL ES 3.0, which has no geometry shaders. I want a command-line switch that runs the demo on OpenGL ES 3.0, both windowed and with --headless. That way the browser's renderer can be tried and debugged on the desktop. The usage text should describe the switch.

The option table in optionRules maps each switch to a lambda that fills RunOptions. Value-less switches such as --headless and --glow just set a bool and return true. usageText lists them in rows, each with a column of description text. RunOptions now has a gles field, so this file needs a "--gles" rule with Value::None and "no value" that sets o.gles, placed alphabetically between --egl-device and --glow. The usage text also needs a matching entry. It should say the switch works windowed and with --headless, and that it is the browser's renderer, which has no geometry shaders. The continuation line should be indented to the description column like its neighbours.

Passing o.gles on to SurfaceRequest, the EGL context call and the backend choice in RenderState happens elsewhere. I still need to check where RunOptions turns into SurfaceRequest. A test should check that "--gles" parses to gles == true, that passing it a value is rejected the same way as for other value-less switches, and that usageText includes the switch.